The spreadsheet example program (examples/sheet.bas) is not checked by the Calc test suite, so nothing notices if it stops working. Add a test that runs it headless and confirms its order total, the note about its unsaved new workbook, a clean exit, and that Office is not left running.

The Calc tests already run programs through ZX_BINARY with --headless inside a ProgramDir and check for cleanup with expectOfficeGone. The sheet example has no such coverage, so a regression in filling cells, reading a formula result or closing a workbook that has no file would go unnoticed. I'll add one test next to the others. It starts with SKIP_WITHOUT_CALC so it is skipped when the Calc bridge is not available, then runs sheet.bas from ZX_EXAMPLES_DIR with the same tmpdirIn(dir) environment and a 120000 timeout, since starting Calc can be slow.

The test should fix the exact stdout ("Total 13.3, copied to the clipboard"), so a formula or formatting change is caught. It should also fix the exact stderr note from zoltravex-calc saying "Untitled 1" had no file and was closed without saving, which is the expected result of the headless shutdown. Finally it checks for exit code 0 and that no office process remains. I'll assume the example's wording matches these strings, but I still need to check that against sheet.bas.